Video export with timed image overlays holds every overlay image decoded, with its own GDI handles, for the whole job. With a job of thousands of timed images, memory and GDI handles grow without bound, and the job can fail or starve the system. The export should hold pixel data only for the overlays on screen at the current picture. A broken or unreadable image should still fail the job up front, before any encoding work starts, and not partway through the export.

Today each Overlay record carries its own memory DC, DIB section and previously selected object. The header comment says overlays are decoded once with WIC into premultiplied BGRA memory bitmaps. So every image in the job stays resident, with a DC and an HBITMAP each, from setup to teardown. A job with many short-lived images therefore scales with the total image count, not with how many are visible at once, and GDI handle quotas are probably the first thing to break.

I'll split the GDI state into a Bitmap struct whose destructor deselects and frees the handles. Each Overlay then keeps its image path, a unique_ptr<Bitmap> that is filled only while its window is open, and its placement. I'm keeping the placement fields as they are. A static DecodeBitmap decodes frame 0 to a top-down 32-bit DIB section and reports the size. At job start I still open and measure every image, because failing a bad file before any work matters more than saving that one pass. I could decode each image and throw the pixels away, or read only the frame size; the implementation decides which. Per picture, UpdateOverlays(time) decodes the images whose window covers the time on the first picture they cover. It drops them on the first picture past the window. DrawOverlays then blends only those. UpdateOverlays returns false if an image can no longer be decoded, for example a file deleted mid-job, so the caller has to turn that into a job failure. The .cpp needs the matching changes, and the header needs <memory>.

Edge cases: a window that opens and closes between two pictures is never decoded. Overlapping windows must each hold their own bitmap. Picture times that step back across a cut must not break the open-and-close logic. The segment tests changed alongside suggest output times now strictly increase, which helps here. Tests should cover that a bitmap is released once its window passes, and that a bad image fails at start.